The two bidding rounds in the engine each carry their own copy of the same turn loop. That loop shows the round's opening line, clears the speech labels, lets each seat from the current speaker speak in turn until one names a suit, reports every bid to the event sink, advances the speaker on a pass, and records the taker. The only real differences are the round number and how a seat decides. Any fix to one copy can easily miss the other. I want one shared loop used by both rounds, with their visible behaviour unchanged.

Today `FirstBiddingRound` and `SecondBiddingRound` each do the same things in the same order. They show the ET3 text with `State.TourNumber` and `SeatName(State.DealOpener)`, call `SetSpeechLabels("")`, and then loop `turn` from 1 to `SeatCount` while `taker == 0`. Inside the loop they ask the seat, call `events_->Bid`, and either set `taker` or move `State.Speaker` with `NextSeat`. Afterwards they set `State.Taker`. The rounds differ in what they do before the loop (the second round first counts good cards and clears `State.TrumpSuit` and `State.TurnedCard`), in the round number passed to `Bid`, and in how a seat answers.

The awkward part is that the two kinds of answer do not line up. The first round's `HumanFirstRoundTurn(promptSound)` and `ComputerFirstRoundTurn(seat)` return a bool, and the bid is reported as `State.TrumpSuit` or 0. The second round's functions return the named suit directly. I could pass the round number and branch inside the shared loop, but then the loop would have to know about `promptSound` and both families of turn functions. Instead I will give the helper the round number and a callback that returns the suit a seat names, or 0 for a pass. The first round wraps its bool answer into `State.TrumpSuit` or 0, capturing `this` and `promptSound`. The second round forwards its answer as it is.

I am taking the callback as a `const std::function<int(int)>&` rather than a template parameter. The helper is a private member declared in the header, and a `std::function` keeps its body in the source file. The cost is negligible for at most four calls per round. The header needs `<functional>`, and its declaration should say what the callback means and that the returned seat also becomes `State.Taker`.

The edge case I need to watch is in the first round. A taker used to be decided by the bool alone, but now it is decided by the suit being nonzero. That is equivalent only if `State.TrumpSuit` is nonzero whenever a seat can take in round one. I am fairly sure it is, because it comes from the turned card, but I still need to confirm that nothing clears it before the first round. The lambda reads `State.TrumpSuit` after the turn function returns, as the old code did, so any change a turn makes to it is still seen. Each round keeps its own text after the loop and its call to `CloseBiddingRound`.

A test should pin down the events. For a scripted sequence of passes and a take, each round should emit `Bid` with the right round number, the right seats in speaking order, and the right suit. `State.Speaker` should stop on the taker, and `State.Taker` should be set. When all four seats pass, `State.Taker` should be 0 and exactly four bids should be reported.